The long-field and long-line benchmarks each carry their own identical copies of the thread-CPU-time and peak-memory helpers. I want one shared place for these measurements, so the two benchmarks report figures the same way and a fix only has to be made once.

Right now long_field_bench defines CpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines PeakMegabytes, which takes ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. Both sit in an anonymous namespace and pull in sys/resource.h and time.h. The long_line bench has the same two functions, with a comment saying thread CPU time keeps the figures reliable on a loaded machine. I'll move both helpers into a shared process_usage.h and have each bench include it. That drops the per-file POSIX includes and keeps the names, so the call sites stay as they are.

The header has to keep the semantics exactly the same: thread CPU time rather than process or wall time, and ru_maxrss treated as kilobytes. It probably needs inline or internal linkage. The bench build target's include path has to find the new header, which still needs checking. I'll carry the comment from long_line over to the shared definition. The test is that both benches build and print numbers on the same scale as before.